Converting text to or from the ANSI code page (GB18030) always goes through iconv. That includes the plain ASCII names and values that make up most of the traffic. The first conversion on each thread therefore pays for opening a converter and loading the code page's tables, even when the text needs no conversion. ASCII input should be converted directly, with identical results, so the common case stays cheap.

Right now `toAnsi` and `fromAnsi` each build a `thread_local Converter` on entry, before they check anything. That means iconv_open runs the first time a thread calls either function, whatever the input. They return early only when the input is empty or the converter failed to open. After that everything runs through iconv. ASCII bytes are identical in GB18030, UTF-16 code units below 0x80 map one to one, and most strings here are probably pure ASCII. I'll add an ASCII check before the `thread_local` declaration so the converter is never constructed for those strings. Then `toLatin1()` and `QString::fromLatin1()` give exactly the output iconv would. Putting the check after the declaration would still pay the open cost, which defeats the purpose.

The byte check has to cast to unsigned char, because plain char may be signed. The UTF-16 check compares `unicode() < 0x80`. Empty input counts as ASCII, so it now returns empty through the fast path, and the separate `isEmpty()` check can go. One thing changes: if the converter can't open, ASCII input still converts instead of coming back empty. I think that's fine. Tests should check that ASCII round-trips and matches the old output, that mixed and non-ASCII input still converts correctly, that byte 0x80 and above takes the iconv path, and that empty input gives an empty result.